The chart of accounts screen's listing action asks the order, by code or by name, and then hands the chart to whatever listing is plugged in. Nothing real is plugged in yet, so users cannot get a printed chart. I want the real listing. On a dot-matrix printer it should be a text page sent through the usual text preview. On a graphic printer it should be a page preview. Both should have the usual company, system, page and date heading and one row per account. Afterwards the chart should stay on the record the user was on.

Today `CONSUPLA1REL` asks the user for an order and passes the chart table to a listing callback. The existing test `ListingAsksTheOrderAndHandsTheChartOver` checks this with `setChartListing`: it records which order is active and that ATIVO comes first under the name order too. So the screen side already works. What is missing is a real report behind that callback. I plan to put it in a separate reports unit that registers itself through `installChartListing`. That keeps the chart register free of printing code, and the screen keeps talking only to a hook.

The report takes two roads, following the pattern other reports use. The text road writes through `TDosPrn` into a spool file. It opens with `CABE_MAT` for the heading, then a 74-dash rule, the column header and another rule. After that it prints one row per account: the reduced code at column 1, the masked account code at 8, the name at 25, the level at 68 and the group at 73. It starts a new page once the line counter passes 60. It closes with an 80-dash rule and hands the file to `TXTPREVIEW`. The graphic road uses `kit::Printer` in preview mode. It picks font sizes in printer dots from `RESOLUCAO_IMPRESSORA`: 35 above 300 dpi and 18 otherwise, so the height in points stays about the same. That road also shows the referential code, which the narrow text layout leaves out. Both roads refuse with `kPrinterNotReady` when no printer or spool file can be had. If the text spool fails to finish, it deletes the file before refusing.

There are a few edge cases. An empty chart still needs its heading above the closing rule, so the text road starts a page when none was started. The masked code goes through `MASCARA` with the current account mask and is trimmed, so short codes don't push the name out of its column. A progress text shows the code being processed, so a long chart doesn't look frozen.

The tests need a fixture that isolates the environment. It should point `PEMK_CONFIG_DIR` at a temp directory and `TEMP` at a spool directory, then restore `TEMP` exactly as it was, including when it was unset. It sets the company name and system name on `core::App`, installs the listing, and registers a fake "Matricial" printer at 180 and a "Laser" at 600. It also clears any recorded previews. It edits ATIVO to carry a level of 0 and a referential code of 1, so those columns actually show something. TearDown clears the listing hook so the other tests keep seeing an empty one.

For the text road I want the exact spool bytes compared. That means the `\x12` and `\x0F` control codes, the CRLF line ends, the heading with page number and today's date, every row in code order, the closing rule and the form feed. The comparison has to run while the preview dialog is still open, because that is when the spool file exists, so I read it from a script callback before pressing Exit. I also check that all script steps were used, and that P_CODCTA is still "1" afterwards, which means the listing leaves the chart where it found it.

For the graphic road I check that exactly one preview is recorded, titled "Plano de Contas", with one page. On that page the first Courier New text ops should be the underlined column header followed by ATIVO's cells in name order. I also count two line ops. That pins down the layout without tying the test to exact coordinates.